The private members of TsThreadedTimer and TsTimerThread use a trailing-underscore, lower-camel style (alive_, runGate_, restart_, appTerminating_, inDoTimer_). The rest of these classes uses the F-prefixed field convention, such as FOnTimer. The members should be renamed to match that convention without any change in behaviour.

Right now the timer class mixes two naming styles. Its event handler is stored in FOnTimer, but the liveness flag is alive_. On the worker, the run gate and restart events, the application-terminating flag and the in-tick flag all use the underscore suffix. I want one convention, so I am renaming them to FAlive, FRunGate, FRestart, FAppTerminating and FInDoTimer. Their types, initialisers and comments stay as they are. Public members like TimeEvent, OwnerTimer and InHandler keep their names, because only the underscore-suffixed members are out of place.

The rename has to reach every use. That means the TsTimerThread constructor's initialiser list, Pause, Proceed and Restart, the two handle arrays and the run-gate and terminating checks in Execute, and DoTimer's reads and writes. It also covers the destructor of TsThreadedTimer and the check in Stop that reads the worker's in-DoTimer flag. I still need to search the project for any other references. Nothing should change at runtime, so the existing timer tests should pass unchanged, including stop-from-inside-handler and free-in-handler. A clean build is the main check.